FreeText annotations that draw with the made Helvetica font (WinAnsi encoding) should handle two characters that WinAnsi lists as second codes of existing glyphs: the no-break space (U+00A0) and the soft hyphen (U+00AD). Each should be written in the appearance stream as its own WinAnsi code, 0xA0 and 0xAD, and never turn into a question mark or vanish. This should hold for plain FreeText and for callouts. It matters because text pasted from word processors often contains these characters, and both the drawn appearance and text extraction should come out right.

The made fonts are simple WinAnsi fonts, and the appearance writer has to turn each UTF-16 character of /Contents into one WinAnsi byte. Most Latin-1 characters map cleanly. E-acute and u-umlaut keep their own code points, 0xE9 and 0xFC, and the euro sign goes to 0x80. The no-break space and the soft hyphen are different. WinAnsi lists them as second codes of the space and the hyphen. A lookup that goes through glyph names probably finds only one code per glyph. That likely makes U+00A0 and U+00AD fall through to the replacement character, or land on the wrong byte. I still need to check how the encoder builds its reverse table before I fix it there.

I could fold U+00A0 into 0x20 and U+00AD into 0x2D. That would hide the problem, but it throws away what the author wrote. It would also break line breaking, which should not split at a no-break space and should treat a soft hyphen differently from a hard one. So I want each character to keep its own byte, 0xA0 and 0xAD. Readers such as poppler already read those bytes back as the plain space and hyphen, so extracted text still looks right. Any width lookup has to resolve these bytes to the space and hyphen widths too.

The test covers both the bare FreeText and the /IT /FreeTextCallout form. For each, it checks three things. The drawn font's /Encoding is WinAnsiEncoding. The stream holds the expected bytes in a Tj string. One case mixes the no-break space with e-acute, u-umlaut and the euro sign, and another covers the soft hyphen alone. When pdftotext is installed, the test also checks the extracted UTF-8 text and makes sure no question mark appears. I run pdftotext with -raw so the text comes out in stream order, because its layout mode would join the one-letter words.